When a batch runs in parallel and workers save files ahead, the reporting thread wakes once for each finished file. Waking up costs more than reporting a file, so it loses time it could spare. It should wake less often while workers run ahead. Order and reporting must stay the same, and traced runs must be left alone.

In runParallel the reporting thread takes each item k in order. It calls observer_.fileStarted, then sets waitingFor to k and sleeps on fileDone until done[k] is set. When workers save ahead (anyAhead) and no trace is taken, the window is widened by 64 so workers can run far past it. The thread then does very little per file, and soon it is waiting again. Each wake-up is a notify and a context switch per file, and that costs more than reporting the file does. My plan is to sleep until a later file, a few positions on, is done, with wakeUpEvery set to 8 in that case and 1 otherwise. Then I keep the existing wait on k as it is.

The target has to stay reachable. Workers only take files inside the window, so last is the smallest of k + wakeUpEvery − 1, k + window − 1 and count − 1. That keeps it inside the window and the item list. I only do this when done[k] is still 0, so a file already finished is reported at once. Setting waitingFor to last should make the worker that finishes last wake this thread, but the notify side still needs a check to confirm it compares against waitingFor exactly. A test should check that reports still come in order, that the run finishes with fewer files than wakeUpEvery and near the end of the list, and that traced runs behave as before.